When an extraction is called off just before the file would be placed, the unfinished file goes away, but any folders that were created only to hold it stay behind, empty. Calling off should leave nothing behind. Folders that other files have since been put into must stay. A real failure should still keep the folders.

Today the constructor walks the components and calls `openLevel` for each one but the last. That makes the folder with `mkdirat` when it is missing and `createLevels` is set, but nothing records which levels were actually made. `discard` only closes the descriptor and unlinks the temporary name, so there is no way to undo the folders. I will have `openLevel` report whether its `mkdirat` succeeded; an `EEXIST` race does not count as made. The first made level means every deeper one is new as well. From that point I keep their paths relative to the target descriptor, outermost first.

The new `abandon` call discards the file, then runs `unlinkat` with `AT_REMOVEDIR` on those paths, deepest first. A non-empty folder simply refuses to be removed, which keeps levels that other files were put in. I leave `discard` unchanged so that failures keep the folders. On the extraction side, `extractTo` needs a check to run before placing. When that check says no, it abandons the file and returns an empty optional, and the callers that pass no check dereference the result. Tests should cover nested new levels being removed, existing levels being kept, and a shared new level staying. They should also check that the failure path keeps its levels.